The bill and purchase windows show totals over every stored document: the amount, the cost and how many documents there are. These totals are worked out again over the whole history each time they are needed, so they get slower as the number of bills and purchases grows. The totals should stay current as documents change: after a new document, a return, an edit or a delete they must equal a fresh count over the stored documents. If the kept figures are ever lost, the next request must count them again from the stored documents.

The side totals in the bill and purchase windows are probably summed over billmain or purmain whenever they are asked for. At the size of the history harness, 100,000 bills with ten lines each, that is a full scan every time. I want a stored row of totals for each document kind, with amount, cost and count, keyed by the kind's main table. The store's save and remove paths update it, and reading it costs next to nothing. I could cache the totals in memory inside the store. That fails when several stores or sessions write to the same tables. A database row changed inside the save's own transaction stays correct across windows. It also rolls back with the rest when a save fails, which matters because failureLeavesNoTrace already expects a failed save to leave nothing behind.

The cases that need care are these. A return has to move the totals the way the windows expect. An update has to take away the document's old figures before it adds the new ones, not just add again. A delete has to take back what its document put in. When no row exists, as on first use or after a rebuild drops it, the store counts from the stored documents and saves the result. With nothing stored, that gives a count of 0 rather than an error. Bills and purchases each need their own row, so the name column has to separate them.

The test runs the same sequence for both kinds. Purchases need a vendor account, so it first inserts account 5, Steel Co. It checks that the first read counts zero documents. Then it saves two documents and a return, updates the second document with different lines, saves one more and removes one. That should leave a count of 3. It then deletes the kept row from doctotals by the kind's main table and reads again. The recounted amount, cost and count must match the kept ones, and the amount must not be zero, so a comparison of two empty results cannot pass by accident.